The kernel's windowed sums spend heavily on calls to the exponential helpers, which are called millions of times. Because they sit out of line in a separate source file, nothing can inline or vectorise them. Make these calls cheap without changing any numerical result.

Right now ExpNeg and ExpNegSquare are only declared in the header and defined in the other source file. ExpNeg returns 0 when x > 100 and std::exp(-x) otherwise. ExpNegSquare squares its argument and applies the same cut-off to the square. Every call in the hot loops is therefore an opaque cross-file call. In KernelBlock's Gaussian case that shuts the compiler out of the second loop: it can neither inline nor vectorise it. I am moving both definitions into the header as inline functions, which needs <cmath> there, and deleting the out-of-line bodies. Since ExpNegSquare(x) then becomes exactly ExpNeg(x * x), the duplicate threshold check goes away.

In KernelBlock's Gaussian case I square inside the first loop and call ExpNeg in the second. The multiply then sits beside the divide, and the exp loop gets as simple as possible. A NaN input still fails the > comparison and reaches std::exp, just as it does now. A test should confirm that both functions return identical values on either side of the 100 cut-off and that Gaussian kernel sums do not change.